A provider behind a cache holder cannot read through that same holder while it makes an object. An NTFS-style table whose extents are described by its own records needs this. Today such a nested query would block on the holder's lock. An object that needs itself, directly or through a loop, would recurse without end. Nested reads should work, and self-dependent objects should be refused with an error. Separately, a window holder over a device hands out objects that begin past the provider's data, when those ids fall inside the last window. Those queries should fail instead.

Today the holder serialises everything on m_Lock, a CMutexLock built as non-recursive, and calls m_pProvider->CreateObject while still holding it. A record provider that queries its own holder to find where its records live would wait on a lock its own thread already holds. So the first step is to build m_Lock as recursive in the constructor. Once re-entry is possible, a cycle becomes the real danger. If making object 6 needs 7 and 7 needs 6, or 8 needs 8, the holder would keep recursing. I'll keep a small stack, m_Making, of the sections now being made. Before a new object is made, the query checks that stack and fails with a bad-format error if the section is already on it. The section is pushed just around CreateObject. The new entry sits in no list during that call, so a nested query can neither find it nor recycle it.

For the window holder, FixupSection rounds an id down to its window. An id past the device's end, but still inside the final window, would therefore get a slice of padding. I'll override QueryObject in CWindowCacheHolder to return 84 and null the output for any id at or past a set limit, with 0 meaning no limit. The block-device creation path probably needs to call SetObjectLimit with the object count.

The NTFS code now calls QueryAs without a namespace qualifier, so that typed helper needs to live in this header. Tests should pin down four things: a nested make leaves both objects cached, one in use and one idle; direct and looping self-needs are refused without adding entries; id 1000 over a 1000-sector device gets 84; and over 997 sectors with 4096-byte objects, id 125 is refused while 124 holds five real sectors followed by zeros.